Hex text is formatted in two places: the Matroska reader has its own loop for the bytes it quotes in error messages, and the tools have a separate header-only helper that the reader cannot use. Both should share one implementation that the reader owns. The reader's messages must stay exactly as they are, with upper-case byte pairs separated by single spaces, and the tools' output must not change either.

In this file, a local helper named HexBytes reads up to 8 bytes from the ByteSource at a given offset. It returns "nothing" when the read yields no bytes, and otherwise returns Hex(buf, n). It supplies the "found …" text when the EBML header is missing and the "which holds … instead" text for a stale SeekHead entry. I am moving the shared hex header into the reader under namespace mkv and giving its HexBytes an optional separator, so that Hex can delegate to it with HexCase::kUpper and ' '. After that, a local HexBytes taking (ByteSource&, uint64_t, size_t) would sit next to the formatter and overload it. That would compile, but a call like HexBytes(*s_.source, 0, 4) would read as if it were the formatter. I could qualify the calls or wrap the helper in its own namespace, but renaming it to FirstBytesAt is simpler and says what it does: it reads bytes first and formats them second.

The tools' includes and the tools:: qualifiers also need to change to mkv::. A test should pin the message for a non-Matroska file (upper case, one space between bytes, no leading separator) and the "nothing" case for an empty file. It should also confirm that the tools' lower-case binary output in XML still has no separator, since the separator defaults to 0.